Sky layers built by the Sky helper come out the wrong size. When the scene tiles a layer, neighbouring copies overlap instead of meeting edge to edge. Each sky square should fill exactly its tile so repeated copies sit flush, with no doubled see-through areas or seams.

Right now Sky builds its model with an auto-floor block taking the arguments 1 1 0 1 0. The overlap tells me the shape this gives is not the unit square the scene expects. I think the scene already scales each layer's model to the layer's tile size, so an extra size or offset from auto-floor shows up as copies overlapping. I still need to check how auto-floor reads those five numbers. The fix belongs in the model source and not in the scene's scaling. Other layers may rely on that scaling, and Pillar and the other helpers build their own models.

I am switching to auto-decal 1 1, which should give one flat square one unit wide. The texcolor, the flat flag and the options string pass through as before. That means see-through sky layers should still blend, though I need to confirm that auto-decal faces the same way auto-floor did, or the layer could end up edge-on or turned away. I am also rewriting the comment to say the square is one unit wide and the scene does the scaling. A test should set two adjacent sky tiles and check that their edges touch and neither covers the other.